The program name and version "Zephrune 7.00" is typed out by hand in many message box titles and window titles across the atlas dialogs, wizard pages and import window. Every message and window should take its title from one shared definition, so that a version bump touches only one place.

In AtlasRootDialog, both the drive-not-ready message in connectSignals and the message in tellPathError set request.title to a literal QStringLiteral("Zephrune 7.00"). Other atlas code instead uses kAtlasMessageTitle, a constant that only covers atlas messages and still holds the same version string. The import window's kTitle even builds the version into its translated text. Because of this, the version string exists in several copies that can drift apart.

I will remove kAtlasMessageTitle and have every message use kProgramVersionTitle, which is a program-wide constant and not an atlas-specific one. For window titles, programWindowTitle composes the prefix with the translated text. In this file there are only two spots, and both are plain swaps. The step-1 editing branch, which shows only the name followed by a space, should use kProgramTitle. A test should check that these titles match the shared constant, and a search for any leftover "7.00" literal is still needed.